When an error ends the program while the main window is still being built, before the event loop has started, the program does not quit. Its window stays up and the loop runs on. Such an early error should end the program with its exit code as soon as the loop starts, and the window should already be gone.

Today the end action in endAction() calls QApplication::closeAllWindows() and then QCoreApplication::exit(exitCode). That works once exec() is running. During construction of the main window there is no loop yet, so exit() has no effect and the later exec() runs normally. Closing the windows also isn't enough, because a window shown after the error would stay up. My fix keeps the immediate close-and-exit, which still does the job inside a running loop. When the current thread's loopLevel() is 0 and an application instance exists, I also queue the same closure on the application object with Qt::QueuedConnection. It then runs as soon as the loop starts.

The instance check covers a call made before the application object exists. With no application there is nothing to post to. A test should show a window, call App::End(3) outside the loop, and then run exec(). It should check that exec() returns 3 and the window is hidden. A timer that calls exit(-1) keeps the test from hanging if the queued end never fires.